The access log's delivery watch holds each response's line until the client acknowledges the bytes, so the log can say whether a response really arrived. Nothing checks this end to end against a real socket whose client reads nothing. We need a test that pins down three things. Lines wait while the client has not acknowledged. A single connection cannot hold lines without limit: past its limit, further lines are written at once. When the client resets, the held lines are written as cut, with a byte count showing how little was taken.

The existing tests around `DeliveryWatch` check pure helpers such as `AckedBodyBytes` against tabulated cases. They do not drive the watch through a real kernel socket. The behaviour that matters most is what happens when a client stalls and then vanishes, and that depends on the socket's send queue and acknowledgement state. The clean way to cover it is a loopback pair whose client never reads.

`Loopback` builds a listener, a client and an accepted server socket, always with the kernel's default buffers. To make the client's window small and predictable, I let the constructor take an optional receive buffer size. It defaults to 0, meaning no change, and I mark the constructor explicit. The option has to be set on the client before `connect`, because the window scale is negotiated in the handshake. Existing callers that construct `Loopback` with no arguments keep the same behaviour.

The test sets the server non-blocking and writes a 1 MiB body until `write` stops accepting. It asserts that more than 64 KiB went in, which confirms the server's send buffer holds far more than the client's 4096-byte window can take. Every byte past the window then sits unacknowledged. I then report `kLinesPerConnection + 2` completions on the same connection, each claiming `written` bytes. The assertions are that exactly two lines come out immediately, the first with an empty `end`, and that `CheckAll` writes nothing more, since nothing has been acknowledged. This fixes the bound without hard-coding its value: it uses the constant itself, so tuning the constant does not break the test.

For the reset I set `SO_LINGER` with a zero timeout on the client and close it, which sends an RST rather than a FIN. The server has to notice before the watch is asked. I poll with `ReadTcpStream` until `peer_closed` or a 5-second deadline, yielding in between, and that needs the tcp_stream header. Then `watch.Check(&link, true)` should flush every held line. The first held line, for `GET /0`, should end "cut". Its bytes should be well under what was written, and `written / 2` is a loose bound, because the client could take at most about its window. Together these confirm that the held lines start with the earliest one.

There are edge cases in how loose the numbers are. The kernel may round `SO_RCVBUF` up, so I avoid asserting an exact acknowledged count and only compare against half of what was written. The overflow lines are not checked by request name. The test should only fix that the overflow is written at once and that ordering of the held ones starts at /0. The deadline keeps a missed RST from hanging the suite. I also don't rely on timing between writing and completing, because the client never reads, so nothing can be acknowledged past the window.

What else needs to change is the watch itself, if it does not already bound per-connection lines and mark reset connections as cut. That still needs a look against this test. I'd keep the test's expectations as the specification: at most a fixed number of held lines per connection, immediate writing past that, and "cut" with the acknowledged byte count on reset.